The socket calls (CreateSocket, Connect, Listen, Accept, Send, Receive) now return their outcome as a status or result carrying the WinSock number and its text. The listen and accept tests still ignore those returns and check only LastError. A regression where the returned outcome and LastError disagree would pass unnoticed. The listen and accept tests should check every call's returned outcome against LastError, the way the connect and transfer tests now do. LastError stays part of the published interface, so both must keep reporting the same number.

Today the listen tests call listener.Listen() and data.Accept(listener) and throw the return value away. Send and Receive are used as plain ints. The assertions then read LastError: 10035 when a third Accept would block, 10048 when the port is taken, 10038 when there is no handle. Now that the socket header says calls return a support::Result carrying the WinSock number, the int use of Send and Receive probably no longer even compiles. Beyond that, dropping the return means nothing checks that the returned outcome and LastError agree. That agreement is exactly the promise the header comment now makes for the published interface.

The shared test header gains two helpers. Agree expects SocketCode(outcome) to equal LastError and returns the code. Bytes does the same check for a Result<int> and yields the byte count, or 0 after a failure. I wrap each call in those helpers and keep the existing LastError assertions as they are. Another option is to assert on the returned code directly and drop LastError checks. But LastError is still what callers read, so the test should pin both, and Agree does that without duplicating expectations. AimAtLoopback already checks CreateSocket through Agree, so ListenOnLoopback only needs Listen wrapped.

There are edge cases to keep in mind. The would-block Accept must return 10035 and agree with LastError while leaving the handle at -1. Accept on a socket without a handle, and Listen on one, must both agree at 10038. A Receive inside OnDataAvailable goes through Bytes, so a failed read appends zero bytes rather than a negative count. That keeps the static_cast to size_t sound. Send returning 5 is asserted via Bytes, and the LastError comparison happens in the same step.

Besides this file, the connect and transfer tests get the same wrapping, including partial sends and end-of-stream reads, where 0 bytes must agree with LastError 0 or 10035. What the tests pin down is that every call's outcome matches LastError. They also keep verifying the existing codes: 10048 for an address in use, 10038 for no handle, 10035 when nothing waits to be accepted, and a single accept notice per waiting connection.